The main window offers no way to get the whole system report out of the app. Today the sidebar footer has only "Refresh". Users want to copy the full report or export it to a file from the main window, in plain text, Markdown or JSON, so they can share a machine's details without leaving the app or reaching for the command-line tool. The entry point should sit in the sidebar footer next to "Refresh".

ContentView builds the sidebar today: a header, the page list, the appearance picker, and a footer row that holds only the "Refresh" PlainButton. Its size constants are bare numbers (900, 620, 210), and the sidebar insets in the source are literal 14s. To add report commands, I'll put a second PlainButton, "Report", at the trailing end of that footer row, after the stretch. Clicking it pops up a QMenu placed just above the button, because the button sits at the bottom of the window. The menu needs to be reachable from outside, so I'll expose it through reportMenu() alongside reportButton(). That lets the application fill it with "Copy All" and "Export Report…" and keep clipboard, save-dialog and format logic out of the view. The view stays a dumb shell, the same way refreshButton() is handed out today. In the header, a forward declaration of QMenu is enough.

While I'm here, the window and sidebar minimums and the 14-pixel inset move to a shared Layout header, so they aren't duplicated. kMinimumWidth and the others keep their names and now just alias Layout values. Tests should pin down that the button reads "Report" and that reportMenu() is non-null and owned by the button. They should also check that clicking pops the menu, that the app adds its actions to it, and that the existing Refresh assertions still hold.